Each benchmark program repeats the same setup. It opens a pseudo-terminal, creates a ports/COM1 symlink in a temporary directory, and fills a MainWindowContext with a silent desktop and that directory. The copies are starting to drift. This setup should live in one shared place so each benchmark does it the same way.

Right now this main calls openpty into controller.master and a local slave, keeping the slave name in a 256-byte buffer. It makes a ports directory under the temp dir and links ports/COM1 to the slave device. Then it builds a MainWindowContext by hand with desktop, exe_directory and app_directory set to the dir path plus a slash. Another benchmark main does the same thing nearly line for line. The result of QFile::link is never checked, and the slave descriptor is kept but never used here. I'll move the pty-plus-symlink step into a shared bench helper that returns the master fd, or a negative value on failure. Context construction goes into a second helper that takes the desktop and dir path.

An invalid temp dir still has to fail early. I'll set master to -1 in that case and keep one `< 0` check before starting controller_thread. The helpers probably belong next to SilentDesktop in the bench namespace, and their header needs including. The includes for openpty, QDir and QFile may no longer be needed here, but I still need to check that. A test should confirm that COM1 still resolves under ports/ and that the context's exe and app directories end with a slash as they do now.